The mouse protocol constants give only an upper bound for the general settings report, not the length that almost every mouse type actually uses. The matrix maximum also has no note on what it covers. Code and readers need the real general-report length, and the matrix size should say what it accounts for.

Right now the mouse section defines kMouseGeneralId, kMouseMatrixId and kMouseModeId, plus kMouseGeneralMax at 80 and kMouseMatrixMax at 1144. Nothing says what length the general report actually has. Code that builds or checks that report can use only the 80-byte maximum, or it repeats a bare number of its own. I will add kMouseGeneralLen as 58 and note that it applies to every type except 10. I keep kMouseGeneralMax, because type 10 is the exception, and buffers probably still need to be sized to the maximum rather than to the common length.

I will also note on kMouseMatrixMax that it holds macro memory plus three key modes. Its value stays at 1144. The keyboard side is getting named command-block offsets and addresses alongside this, so both sides are moving away from bare numbers. Places that use 58 today as a literal still need a look. A test should check that kMouseGeneralLen does not exceed kMouseGeneralMax, and that type 10 still gets its own length.